After a data file is loaded, nothing tells the user what period the recorded data covers, so they have to scroll through the tables to find the first and last dates. The program should state the span as a plain line, "Recorded data: <first date> to <last date>" with four-digit years. It should take both the Leq and event records into account and say "Recorded data: none" when nothing usable is recorded.

The store holds Leq_Records and Event_Records in ring order, not date order, so neither the first nor the last entry of a table gives the bounds. I want one function, recordedDataText(store), kept in its own small tables header so that windows can show it as well as the tables. It scans both tables and takes the earliest and latest stamps that really count. Simply reading the ends of a table would be wrong after the ring has wrapped, and reading only the Leq table would miss a device that has only events.

The edge cases are what the tests must pin down. A stamp with an impossible time such as 60:00 must not count. An event whose value marks it as empty, probably the 255 case, must not count either. In the mixed case an event stamped with year 99 must also stay out of the span, and I still need to confirm why: either that entry is invalid or two-digit years are windowed in a way that excludes it. Two-digit years otherwise become 20xx in the output. I list the entries out of order in the test so that a first-to-last shortcut fails. In the mixed case the span starts and ends in the Leq table. An events-only store on 29/02/2008 checks that a leap day parses and that a single record reads as the same date twice. An empty store gives "none". The test file already has fillLeq and fillEvents, so each case only needs a fresh Store.